A windowless (command-line) run can't open the finished gallery page in a browser, because the only opener we have needs a Qt event loop and a window. It should open the page the way a shell-started xdg-open would, whether or not a graphical session exists, and report honestly when nothing can show it.

Today the header offers only OpenFileWithDesktop, which starts xdg-open through a QProcess tied to a QObject context and reports failure via a callback later. That suits the window, but a program without windows has no event loop to wait on and needs a plain yes or no. So I'm adding a synchronous variant that takes the exact path bytes and returns whether a program took the file. It reuses the same file:// percent-encoding, which I'll factor into a shared helper so both openers produce identical URLs. The test hook should capture it too.

The cases split on the environment. If DISPLAY or WAYLAND_DISPLAY is set, I want the launcher detached in its own session with /dev/null on its standard streams, so a GUI browser doesn't scribble on or die with our terminal. I wait a few seconds: an exit status answers, and a launcher still running then probably started a browser. Without a display but with a tty, the launcher should run in the foreground sharing the terminal, so a text browser can take over. With neither, there is nothing to show the page, so I return false immediately. I'm using posix_spawn rather than QProcess so I can reset the signal mask and restore default SIGINT/SIGTERM handling, whatever this program blocks or handles. Tests should pin down the captured URL and the returned answer.